The hourly path-map job runs the broken-path identification script through the program runner and waits for it with no bound. If the script hangs, that hour's maps are never produced, and the program cannot stop promptly because shutdown waits behind the stuck child and anything it spawned. The runner should be able to end a program, together with the processes it started, once it runs past a given time or once the caller asks to stop. The caller should learn that the program was ended this way, so it can report the kill instead of a normal exit status.

Today `runProgram` spawns the child with stdin on /dev/null and output into a pipe. The signal mask is reset and all signals are set to their defaults. It then reads the pipe with blocking `read` until end of file, reaps the child, and turns the wait status into `exitStatus`, using 128 plus the signal number when the child was killed by a signal. Nothing in that loop can give up. A blocking read returns only when data arrives or every writer closes its end, so a script that hangs, or leaves a grandchild holding the pipe open, blocks the caller for good. The hourly path-map code calls it exactly that way with `python3 script`, and its destructor then waits on a timer that can't finish.

I want a third overload that takes a limit: a time span plus an optional `cancelled` callback. The path-map code can pass the script time limit from its settings and a check of its own `stopping` flag. Rather than copying the body, I'll move it into an internal `runLimited` in the anonymous namespace. It takes a nullable limit pointer, and all three public overloads forward to it. The two existing calls pass a null limit, so they skip the new branch and get no process group of their own. The limited overload passes an empty `ChildWatch`, so that combination is not available.

Killing only the direct child is not enough. `python3` may fork helpers that inherit the pipe's write end, and then EOF never comes. So when a limit is given, the child is spawned as the leader of a new process group via `POSIX_SPAWN_SETPGROUP` with group 0. On timeout I send SIGKILL to `-pid`, and also to `pid` in case setting the group failed. This is sound because the child has not been reaped yet, so its pid and group id cannot have been reused. Unlimited runs keep the caller's group, as before.

The read loop has to wake up without data, so with a limit it first checks the deadline and the callback, then polls the pipe for 100 ms and loops back when nothing is readable. After the kill it stops polling and returns to plain blocking reads. Those end once the killed group's write ends are closed, and the existing wait then reaps the child. A child that ignores nothing cannot outlive SIGKILL. A process that left the group, through setsid for example, could still hold the pipe. I accept that rather than build a separate drain timeout. The deadline is computed even when there is no limit, but it is only read inside the limit branch. A zero time limit means the child is killed on the first pass, which is probably worth noting in the header comment or guarding against at the call site.

`ProgramResult` gains a `killed` flag so callers can tell this apart from a script that itself died of SIGKILL. The exit status would still read 137 in both cases. The header needs `<chrono>`, and this file needs `<poll.h>`. The path-map caller should report kills, failures to start, and non-zero statuses, and set `stopping` in its destructor before stopping the timer, so shutdown cancels the script.

Tests should check that a sleeping shell command is killed near its limit with `killed` set, and that a background grandchild holding the pipe doesn't keep the call blocked. They should check that a callback returning true ends the run quickly, and that a quick command under a generous limit keeps its output and exit status with `killed` false.